Voucher line summaries are cut to 64 characters without a word. A summary carrying newlines or control characters is stored as typed, and the grid and the command-line add never hear of it. Over-long or unsafe summaries should be refused with a clear message, and the same text rules should apply wherever summaries and similar names are checked.

Today VoucherEntry::setSummary returns void. It trims the text, quietly cuts it to its own local kSummaryLength with left(), and writes it to zw_pztmp. In VoucherLineModel::setData the grid calls it and ignores the outcome, while the delegate's summary editor caps input with a second private kSummaryLength. Two copies of the same limit can drift apart, and silent truncation hides lost text from the user.

I am moving the limit into a shared common/TextRules header. setSummary will return an Outcome from textrules::checkText on the trimmed text, labelled 摘要, and write only when that check passes. In the grid I assign that result to the existing `outcome` variable in setData, as the Code branch already does, so a refusal should surface the same way, though how setData reports it still needs a look. The editor's setMaxLength switches to textrules::kSummaryLength so the UI cap and the store check agree. The CLI voucher add now reports a refused summary per line. A test should cover an over-limit summary and one with a newline: each should be refused, leave the stored row unchanged, and a valid summary should still be trimmed and saved.